When the diary passphrase is set, changed or removed from the command line, any edits that were kept from an earlier session are left behind. That session ended without the closing questions. The kept edits stay sealed under the old key, or sealed at all after removal, so the next start can no longer offer them back. She should not lose unsaved writing because she changed her passphrase. After any of these three actions, the kept edits should still be readable under the diary's new state. She should be told that they were rewritten, or told clearly why they could not be.

Today runSet either calls changeKey on the locked store, when a diary is already held, or calls lockDiary on a plain one, and then reports on plain backups. runRemove calls unlockForGood and reports success. Neither command looks at the recovery file in the app folder. That file holds edits from a session that ended without the closing questions. When the key changes, a sealed recovery file stays tied to the old key. When the lock is removed, it stays sealed with no key left to open it. Either way the next start cannot decode it, and her unfinished writing is effectively gone.

The state to capture is the recovery file as readable under the store that exists before the change. I will construct a vault::RecoveryCarrier from the recovery path, built with paths::inFolder(appFolder, recovery::kFileName), and from the current locked store, before the key change or unlock happens. After the change succeeds, I carry it to the new store, or to nullptr for plain. I could instead re-encrypt the file inside changeKey itself. That would tie the vault to the CLI's file layout, and it would not cover lockDiary or unlockForGood. A carrier taken before and applied after covers all three paths the same way, and it keeps the wording in one place. carryKeptEdits returns true when there is nothing kept, writes vault::kEditsNotCarried with the error when carrying fails, and otherwise tells her the edits were rewritten and that the next start will ask about saving them.

In runSet I need the store afterwards. For a fresh lock, the lockDiary result is currently thrown away, so I will keep it in held and look up the store again. I also branch on store rather than held, since lockedStore on a plain DataFile probably yields null. A carrier built with a null store then stands for a plain recovery file. If the key change throws PgError, I return before carrying anything, so the kept file stays as it was and still matches the unchanged key. A failed carry returns Refused. The passphrase change has still happened at that point, but she is told that the edits did not follow, which is better than silence. In runSet this failure also skips the plain-backup report. In runRemove the carrier has to be built before unlockForGood, while the store still exists.

The carrier type itself, with holds() and carry(), lives in the vault layer. I also need to check that kEditsNotCarried exists there and reads well as a prefix to oneLine(error). The window-side path for the same action probably wants the same treatment. The accompanying GUI test expects it there.

Tests should pin down three things. First, after a change, the kept file unseals under the new passphrase and decodes to the same diary text. Second, after a removal, recovery::read reads it plainly. Third, with no kept file, the commands behave as before. A CLI test for the fresh-lock case, where a plain kept file becomes sealed, would also be worth having.